Converting a Paddle program that uses padding, roll or tile fails today. The converter stops with a "not supported yet" message naming 1.pad, 1.pad3d, 1.roll or 1.tile. We want these four operators to lower to equivalent ONNX graphs. That covers constant, reflect, replicate and circular padding; pad3d in both NCDHW and NDHWC layouts; roll over explicit axes; and tile with repeat counts that differ in length from the input rank. Results must match Paddle exactly. When an opset cannot express an operator faithfully, the conversion should stop with a clear error instead of producing a different result.

Right now op_pad, op_pad3d, op_roll and op_tile each just call not_supported_yet with the operator's name. Any model that contains one of them cannot be exported. I need real lowerings for all four, and they belong together because each one mostly rearranges the layout of a tensor.

For pad, the first thing to handle is the pads layout. Paddle interleaves begin and end for each axis, while ONNX expects every begin first and then every end, so I reorder the list and refuse a list of odd length. The mode maps as follows: reflect stays reflect, replicate becomes edge, and circular becomes wrap, which only exists from opset 19. I could quietly fall back to constant padding there, but that would give wrong numbers, so below opset 19 I throw an error. Below opset 11, Pad carries pads and value as attributes and only works on floats. In that case I accept a fill value only if it folds to a single constant, and I reject non-float data using the recorded dtype. From opset 11 onward, pads becomes an int64 initializer. Paddle stores the fill value as float32 whatever the data type is, while ONNX Pad needs the value to share the data's type. So I squeeze a [1]-shaped value down to a scalar and cast it whenever both dtypes are known and they differ. Narrowing a double to float is undefined behavior when the value is out of range, so to_f32 turns those cases into infinities explicitly.

For pad3d, the paddings arrive as a runtime tensor in w, h, d order. I slice out each of the six entries, cast them to int64 unless the recorded dtype is already 0.t_i64, and concatenate them into begins and ends. Zeros go into the positions Paddle does not pad: two leading zeros for NCDHW, and one zero at each end for NDHWC. Any other data_format is rejected. A non-zero pad_value becomes an initializer in the data's type. For integer data it is saturated the way Paddle converts it. NaN counts as non-zero, and -0.0 is treated as zero and therefore left out.

Roll has no ONNX counterpart. For each axis I do two Slices, the tail followed by the head, and a Concat. For now the shifts must fold to constants, the axes must be explicit, and each rolled dimension must be static and positive. I normalize negative axes, and I reduce each shift modulo the dimension into the range [0, d). An axis whose shift comes out to zero is skipped. If every axis gets skipped, an Identity still has to produce the output name.

Tile is mostly rank alignment. When there are more repeats than the input has dimensions, I unsqueeze the input by adding leading axes. When there are fewer, I pad the repeats with leading ones. Constant repeats go into an initializer. Runtime repeats are cast to int64 and concatenated behind an initializer of ones. Their length comes from shape metadata, which I don't trust, so I cap it at kMaxTileRank before letting it size any list.

Tests should pin down the reordering of pad's pads, the error for circular mode below opset 19, the fill-value cast, both pad3d layouts, skipping of zero shifts in roll including the Identity fallback, and tile with repeats both shorter and longer than the rank. I'll probably also want to check whether helpers such as require_opset and add_slice_node behave the way these lowerings assume.